At Save, the channel types and the scripts go into the device blob together with the other controls, before the objects and associations are sent. They should instead be stored at their own steps, each shown in the progress: after the objects and associations and just before the blob is sent. The scripts must still be checked before anything is sent, so a script too long for its slot sends nothing.

Today StoreChannelSettings checks for overlong scripts, stores the channel parameters, then calls StoreChannelTypes and ::StoreScripts in one pass, all inside StoreControls at the first Save step. The send steps in SendConfiguration only publish and send, so the types and scripts are fixed before the objects and associations go out. I want SendConfiguration to call the window for the channel types and the script slots as separate steps, "Estados" and "Scripts", between the associations and the blob. To do that, SessionWindow needs StoreChannelTypes and a bool StoreScriptSlots, and TForm1 overrides them.

I move the overlong check into ScriptsFitTheirSlots. StoreChannelSettings still calls it first, so a refusal happens before any send. StoreScriptSlots calls it again because a script could be edited while the send runs. A refusal at that late step should show only the script box and not the send-failure box, so SendConfiguration returns a three-way outcome instead of a bool. The test window needs stubs for both methods. With scriptsAccepted set false, a test should check that no blob is sent and that no send-failure message appears.